The leader video threading test, which runs under ThreadSanitizer in CI, is flaky on loaded machines. The host drains for a fixed 600 ms while the publisher threads feed the sink. If the publishers wake late, the per-camera rings are not yet full when the test asserts their size, and it fails. The test should wait long enough to be reliable without hanging forever.

Right now the loop in PublisherThreadsFeedTheSinkWhileTheHostDrains sends state rows until a single deadline 600 ms after start. Later the test checks the size of each camera's ring in the shared state against kPerCamera. Whether the rings fill in that window depends on when the scheduler runs the publisher threads. Under TSan on a busy runner that can easily take longer than 600 ms. So the failure comes from timing, not from anything wrong with the code under test.

I don't want to just raise the fixed window. That makes every run slower and still leaves a limit that can be too short. Instead I keep 600 ms as the minimum, so the draining behaviour is still exercised for at least that long. After that the loop keeps running until every label's pixels ring holds at least kPerCamera, with a 20 s ceiling so a real bug still fails and doesn't hang CI. The fullness check uses std::ranges::all_of over labels, so I need to include <algorithm>. The assertions after the loop stay the same. They still pin down that each ring reaches its size, and a ring that never fills still fails at the 20 s ceiling.